Renaming an entry in the layout list is fragile. The in-place editor stays hidden inside the window that draws the list's items. That window scrolls, and the toolkit refuses to move a hidden child along with it. Editing should keep working, and scrolling the list between edits should cause no toolkit complaints.

Today CInPlaceEdit is built once per list with the item window as its parent. CLytListView::StartEdit passes m_list->GetItemWindow(). Open places the text control over a rectangle of that parent, and Close hides it but leaves it in that parent. So between edits a hidden child sits inside a scrolled window. When the window scrolls, its children are moved with it, and the toolkit refuses that for a hidden one. I want the editor to spend its idle time in a window that never scrolls. It should become a child of the item window only while open, so it is still drawn over the items. The constructor therefore takes a home, which StartEdit gives as m_list, and keeps it. Open takes the window to open over and reparents only when the parent differs. Close reparents back to the home after hiding. Close still hands the focus to GetParent() before reparenting, so the focus lands on the item window, not the list. I could instead create and destroy the editor on every edit. But the owner and CEditInProgress expect one long-lived editor per list, and the destructor reports Closed, so I'd rather not churn it.

The header comment and the Open signature change along with it. In the key-handling test, the layout window may close after a key. Right now that ASSERT_EQ on DocumentCount() aborts the whole loop. It should instead record a failure, clear the document pointer so the next round skips Modify, and go on. That way each move is still checked. The test should pin down that every key during an edit leaves exactly one document open. It is probably also worth checking that opening, closing and reopening the editor over a scrolled list still places it on the row.